The ADO Command layer currently has to know every sort of SQL statement itself. It sniffs for definition statements, parses the text, collects parameters, and chooses between running a definition, a modification or a query. It also parses the text again on every Execute. What I want is a single entry point to the Access SQL dialect: prepare a statement once, list its parameters, and execute it any number of times. Definition statements (CREATE, ALTER, DROP) have to fit into that path like every other kind.

Right now the definition module offers two things. isDefinitionStatement strips leading comments and checks whether the first word is CREATE, ALTER or DROP. runDefinition(database, text) parses the text, decomposes a CREATE VIEW's SELECT, checks it is not a SELECT ... INTO, names the output columns, and then runs the result inside beginStatement/commitStatement. Because parsing and running happen in the same call, callers can't compile a definition once and run it later. Command also has to sniff the keyword first so it knows which runner to call.

The new prepared-statement layer takes care of dispatch, so the keyword sniffing can go, and the cctype include with it. I'll split runDefinition into two steps. parseDefinitionStatement returns a Definition that holds the parsed statement together with the view rows. runDefinition then takes that Definition and only does the transactional run. This is the same parse/run split the prepared statement needs for its other kinds. It also means a CREATE VIEW with a bad SELECT, or one with INTO, already fails at prepare time with its position in the full text. That works because blanking out the text before queryPosition keeps the offsets the same.

Other code also has to change. Command moves over to prepare/execute, and the definition tests now call sql::run instead of sql::runDefinition. The rollback-on-throw behaviour stays exactly as it is. The existing tests should still pass through the new entry point. Jet 3 must still reject DECIMAL while leaving the table unchanged, and indexes, counters and relationships should come out the same as before. It's probably also worth adding a test that prepares a CREATE VIEW with INTO and expects the syntax error at prepare time, before anything touches the database.